The night program will slew to a target that stands close to the Sun when it is started by day or in twilight. While the Sun is up, targets near it should be passed over, with a warning at start-up. The test helpers need to be able to place stars for this.

The test helper raHoursAtAzimuth searches right ascension in tenths of a minute for the one that puts a star of the given declination at the wanted azimuth. It calls koudo_keisan_1950 with latitude 35.0 and longitude 135.0 fixed. The Sun guard tests build their lines from the Sun's place at latitude 35 and longitude 135. Other tests will probably want a site at another longitude, so the hard-coded 135 is a limit.

I'll add a trailing longitude parameter that defaults to 135.0. That way every existing caller gets the same result, and a new caller can name another site. I'll keep latitude fixed at 35, because nothing here needs a different latitude yet, and I'll update the comment to say which site is assumed. The search loop and the error measure stay as they are. A test placing a star by this helper at a non-default longitude should find it at the wanted azimuth there.